In the Find window, a screen reader finds a button with no name: the clear button inside the "Look for" text box. Blind users hear nothing useful when they reach it. Every button in the window should have a spoken name, "Clear" in English and a Spanish name in Spanish, and it should follow the language switch.

FindWindow::applyLanguage already sets accessible names on the text box and the results list from plainCaption of the FindText entries. The text box's built-in clear button is a child widget that Qt creates, and Qt gives it no accessible name, so it is read as unnamed. The fix is to walk m_text's QAbstractButton children in applyLanguage and name each one from a new FindText entry. I choose applyLanguage, not a one-time setup, so the name changes when the language switches. I also find the button through findChildren instead of looking for a specific private Qt object name, which is sturdier. The findtexts table grows by one row with an English and a Spanish string, and its array size changes to match.

The test in screenReaderReadsIt should check that every QAbstractButton under the find window has a non-empty accessible Name, and print the class name when one fails. After EnglishClick, it should check that the text box's buttons are read as "Clear".